The document item, counterparty and details pages each build their own store object on the spot from the Escape connection whenever they query. That ties them to the live connection and keeps them from being handed a store from outside, for example in tests. Each page should use a store it is given when it is constructed.

Today DocumentItemsPage::fill builds a temporary MovesStore from m_context.connections.escape just to call items(mvId). CounterpartyPage does the same in three places, and DocumentDetailsPage does it for hasDetails. MovesListPage already keeps an m_store, but it builds it itself from the context. So each page hard-codes how it reaches the database, and nothing can inject a different store. I'll add a const MovesStore& parameter to the constructor, ahead of the trap, and copy it into an m_store member. That means including MovesStore.h in the header so the member is a complete type. I copy it instead of holding a reference, which is probably correct if MovesStore is a small value wrapper around a connection. That still needs a look so a copy doesn't silently hold stale state.

Every place that constructs these pages probably has to pass the store now. I'd expect that to come from a shared bundle such as the DocumentStores the details page and frmINVDetails now take. A test should build DocumentItemsPage with a store pointing at fixture data. Calling fill then should fill the items list from that store, and the mnuDocumentItems_Click trap should still handle failures.